The internal helper that does the least-squares shift-and-rotation fit in the hdri motion code has the generic name `fit`. The name doesn't say what it computes and is easy to confuse with other fitting code. Rename it so its purpose is clear, with no change in behaviour.

Inside the anonymous namespace there is a template `fit` that takes a container of `_motion_point`. It accumulates sums such as sx, sy, sx2, sy2 and a count n, then writes out angle, tx and ty. Two public overloads of `fit_shift_rotation`, one for `std::list` and one for `std::vector`, just forward to it. The template's name says nothing about the method. It also sits close to the public name, so anyone reading the calls has to open the body to learn that it is a least-squares solve. I'll rename it to `least_squares_shift_rotation` and leave the body and the signature alone.

Because the helper lives in an anonymous namespace, it probably has no callers outside this file. Only the two forwarding overloads need their calls updated, and the public `fit_shift_rotation` interface stays as it is. A short search for any other use of `fit` in this translation unit is still worth doing. No new test is needed: existing tests of `fit_shift_rotation` for both container types should pass unchanged, confirming that angle, tx and ty are identical.